The present step only writes a 32-bit 0x00RRGGBB screen. Some video devices, such as SDL 1.2 on a 16-bit display, want RGB565 pixels, and converting the whole composed screen costs time. The picture should be drawable straight into a 16-bit framebuffer and match what SDL's own conversion would give.

Today screen_row turns each 160-pixel picture row into 320 screen words, each 0x00RRGGBB with the 6-bit components times 4, and every pixel doubled. draw_picture walks the rows bottom first into screen_pixels, and the device is then handed that 32-bit buffer. For a 16-bit target I need a second row kernel, with the same signature, that packs the doubled pixel into one 32-bit word: RGB565 in both halves, keeping the top five bits of red and blue and the top six of green, as SDL 1.2 does. Packing into words means a row must start on a 4-byte boundary, and I'll say so in the header. The C reference is the only version for now. The SSE2 and NEON selections can point at it until a vector version pays.

The drawing loop also has to take a format, and present_frame should let a device draw the picture itself. It still composes screen_pixels when screenshots or frame hashes need it. A worked test should pin black and white, each primary at 63, the low bits that survive and the ones that drop, high garbage bits beyond six, and a guard word after the row. A seeded check compares the selected kernel against the C one.